When a sensor read sent during a connection attempt gets no answer, the attempt ends quietly. The user is never told that the logger could not be reached, and the link is probably left open. The failure should show the usual "Unable to connect to the Logger" message once and close the link, so the user knows to check the logger.

Today the command queue tests only check part of an unanswered sensor read. Once the clock passes the timeout, they expect the detection state to be 0, no sensor read to be queued or under way, and the queue to be empty. Nothing checks what the user sees or whether the port is closed. I am moving the failure onto the same path that ends a port search with no logger: the link is closed and CDorvik::kConnectFailedText is shown once. The test for the unanswered sensor read therefore has to register that modal with IDOK before the clock advances. It should then assert that exactly one modal was shown and that port->open is false.

The test that checks senders stay silent before a logger is connected hits the same timeout while the clock advances 2000 ms. It needs the same expected message. After that, its link is closed. If I left it closed, the later checks would pass for the wrong reason: nothing could be written at all. So I reopen the fake port first. That way SendQKSnapshot still writes nothing because no logger is identified, while the identification request still goes out.

For these tests to keep the link they built, Create must not run a real port search. That is why Connect becomes virtual and the test logger skips the search unless asked.